The installer never tells the desktop about proband files. Double-clicking one does not open it with the launcher, and the desktop does not know the file type. Where setup.ini names them, setup should install a desktop entry that opens these files with the installed launcher, plus the file type itself. Uninstalling should remove both again.

Today the installer copies the files from the medium and writes the menu entry, the desktop shortcut and the uninstall entry. It copies the setup into the installation and records everything in setup.ins, writing each file beside its target and renaming it over the target only at the end. Nothing registers proband files. I want an "open-entry" key naming a desktop entry to copy, with the first word of its Exec line rewritten to the installation folder and quoted through a shared desktopExecArgument. I also want a "mime-types" key naming an XML package that goes into the mime/packages folder next to the chosen applications folder. That folder is derived from applicationsFolder, so machine-wide and per-user installs each get the matching location, instead of a separate place being tracked.

After writing the package, the type database has to be rebuilt, and a missing update-mime-database tool must not fail the install. Both new files get recorded so that uninstall removes them. The uninstaller's isDesktopEntry check currently accepts only .desktop targets, so it probably also has to accept a .xml file inside a mime/packages folder, and it should rebuild the database after removing one. Tests should pin down that Exec is rewritten when it has arguments and when it has none, that lines which are not Exec are left as they are, and how mimePackagesFor handles a trailing separator.